The screens pick their colours in scattered ways. Some use the shared layout constants such as kCaptionBlue, kValueRed and kDarkGrey. Others define their own locals: this season screen keeps a kTextGrey alias, the awards screen has its own gold, and the between-periods screen has its own ink, green and red. Several screens also write raw rgb values inline for backgrounds and borders. This makes the look hard to change in one place and lets near-duplicate shades drift apart. I want every screen, this one included, to draw its colours from one named palette, chosen by the role each colour plays, without changing how the screen looks.

Right now the season screen's design() pulls kCaptionBlue and kValueRed from the layout namespace. It also declares a file-level kTextGrey that simply aliases layout::kDarkGrey. Every caption ("Partido", "Tabla", "Fuerza", "Copa", "Internacional") gets kCaptionBlue. The body labels, the "Resultado actual:" lines and the opponent rows filled through pogegner and intgegner use kTextGrey. The values shown in red use kValueRed.

The problem is spread across the project. Neighbouring screens invent their own constants for the same roles. The between-periods screen defines kInk, kGreen and kVerdict. The awards screen defines kGold, and the season-break screen defines kPanelPaper. Backgrounds are often written as raw Color::rgb values in setBackColor. A shared palette is appearing in a colors namespace, with names that describe what a colour is for: kCaption, kText, kValueRed, kWhite, kPanel, kNight and others. The aim is for each screen to refer only to those names.

For this file the move is small. I swap the layout colour using-declarations for colors::kCaption, colors::kText and colors::kValueRed, and drop the kTextGrey alias. kCaptionBlue maps to kCaption, kTextGrey maps to kText, and kValueRed keeps its name in the new namespace. The layout::frame, list and text helpers stay imported from layout, because they are layout functions, not colours.

I considered keeping local aliases such as kTextGrey = colors::kText, so that the body of design() would not change. I rejected that because it keeps the very pattern I am trying to remove: a per-file name for a shared role. Using the role names directly in the calls makes each call say what the text is, a caption or plain text, and not what shade it happens to be. That is what lets a later palette change happen in one place.

The main risk is a silent visual change. colors::kText has to hold the same value that layout::kDarkGrey held, and colors::kCaption the same as kCaptionBlue, or this screen's labels will shift shade. I still need to check those definitions in the colors header. I also need to check whether layout still exports the old constants, since other screens may keep using them until they are migrated too. The two lambdas passed to forEach capture nothing. Inside them, kText resolves through the namespace-scope using-declaration exactly as kTextGrey did, so no capture is needed.

Beyond this file, the awards, between-periods and season-break screens move to the same palette in the same pass, and their local colour constants go away. A compile is the first check, because any missed kCaptionBlue or kTextGrey becomes an unknown-identifier error. If there is a test over the colors namespace, it should pin the RGB values of kCaption, kText and kValueRed to the values of the old layout colours. A layout test that reads back the fore colours of Label1[6], Label1[9] and the pogegner rows would confirm this screen renders as it did before.